The tick interval is defined twice: once as a Qt-window integer and once as a Win32-window duration, both 25 ms. The web page has no way to learn it at all. The value should live in one shared place so every front end, test and the page's start-up tables agree, and a change to it cannot drift.

The Qt BattlefieldWindow has its own kTickMilliseconds of 25, and the Win32 BattlefieldWindow has a separate std::chrono kTickInterval of 25 ms. The Qt constructor and tickBy both pass kTickMilliseconds to setInterval. The Win32 side reads its own constant. Nothing forces the two to match, and the web build cannot reach either. My plan is to drop both class members and put one inline constexpr std::chrono::milliseconds kTickInterval in the shared Frame header. I choose that header because both windows already derive from Frame. I keep chrono rather than a plain int because QTimer::setInterval accepts a duration. In this file the two setInterval calls switch to kTickInterval.

Callers of the old names also have to move. These are the Qt floor's main, the Win32 main, and a test's kSeveralTicks, which needs an explicit int from count(). The web tables should also emit "tickMilliseconds" so the page can use the same period. A test should check that the JSON carries 25. It should also check that both timers run at kTickInterval.